Collecting answers from the mailbox is slower than it should be. Each message the collection remembers as applied or passed over is written to the database on its own, so every message costs its own wait for the disk. I want what the collection remembers gathered into one write. It must still be on disk before any message box or question waits on the user, before an errors record is written, and before the server is told to delete the messages. A crash or failure must never leave the server having deleted messages the database has no record of.

Today `runSession` builds a `CollectedMessages` memory on `cnn` and hands it to `Collection`. `takeAttachment` calls `memory_.remember(... Taken::Applied)` for each answer it applies, and `passOver` calls it with `Taken::PassedOver` for the answer that loses. Nothing opens a transaction around these writes, so each one is probably committed alone and the session waits on the disk once per message. The same problem has already been solved twice elsewhere: the cut code has a `StampBatch` on gDB2's connection and the user-file check has a `WriteBatch`. Both begin a transaction lazily, commit only when one is open, and commit again from the destructor while swallowing exceptions.

I don't want a third copy of that class. I'll lift it into `platform/db/CommitBatch.h` as `platform::db::CommitBatch` over a `Connection&` and replace the other two with it. `StampBatch` worked through static functions on `core::gDB2`. In the cut code I'll take the connection once through a small `stampConnection()` helper and hold a `CommitBatch` as a member of `Cut`. The check code gets a `Check` class that owns its batch on `gDB2->Cnn()`. In the mail collection, `runSession` creates the batch next to the memory and passes it into `Collection`, which keeps a reference.

The hard part is deciding where the batch must be committed, not where it begins. I'll call `begin()` right before each `remember` in `takeAttachment` and `passOver`. `begin()` is a no-op when a transaction is already open, so several messages share one transaction. Commits go in three kinds of places. The first is before anything that waits on the user: `fail` commits before `showPlain` or its other message, and `view` commits before it lists the attachments. Holding a transaction open across a dialog would keep locks for as long as the user leaves the box up. The second is before the errors row in `stampRefusal`. `core::LogUserFileError` writes through the errors table's own connection, and with our transaction open on `cnn` that write would probably wait on our own lock. The third is in `runSession`, right before `mailbox.quit()`, because quitting is what makes the server delete the marked messages. The memory of what was taken has to be durable first, or a crash could leave messages gone from the server with nothing recorded.

There are some edge cases. If `quit()` fails, `fail` commits again, and that is harmless as long as `commit()` only acts when `inTransaction()` is true, as both old classes did. The early return when the mailbox has lost its connection leaves the batch to its destructor. If `CommitBatch` keeps the old destructor behaviour, what was remembered is kept, which matches the earlier row-at-a-time writes. `view` is `const`, but `batch_` is a reference, so calling `commit()` there is fine. I still need to look at `leave` and `unmark` to see whether either can show a message or write an errors row while the batch is open. If one can, it needs a commit in front of it too.

In the mail code this is a small change. `Collection`'s constructor gains the batch parameter and `runSession` constructs it. In the other files the two private classes disappear and their call sites move to the shared type. `tell` in the cut file no longer commits on its own, so the commit before every message there has to come from `Cut` instead.

A test should pin down four things. While a collection that has applied or passed over several messages shows a message box, those remembered rows are visible from a second connection. No transaction is open on `cnn` when an errors row is logged for a stamp mismatch. By the time `quit()` is called, every remembered row is committed. A session that ends early, because the connection dropped or the user stopped it, still keeps what it had remembered.